The hash checker's scheduler decides on each run which file types to check: normally just the basic type, the extended types every tenth run, and every type every hundredth run, with its run number cycling back after 100. That rule has no direct tests, so a change to it could quietly alter what gets checked. I want the rule to be callable and checkable on its own, with tests that fix its results.

The per-run choice of types probably lives inline in the checker's run loop, where it cannot be exercised without starting the thread and a database. I will pull it into a static method on SyncHashChecker that takes the run number plus the two flags by reference and returns the next number. That keeps the scheduler's state where it is while making the rule a pure function a data-driven test can call. The order of checks matters: 100 is also a multiple of 10, so the hundreds case comes first. It sets allTypes, returns 1, and does not touch extendedTypes. Likewise a multiple of 10 sets extendedTypes and leaves allTypes alone. Only the other runs clear both flags. The header comment has to say plainly that a flag the rule does not name keeps its value, because callers rely on that.

The test goes in before sizeClasses, registered as typesForRun with a _data companion. Each row gives runCount, both flags before, both flags after, and the expected next number. The rows I want are: the first run (both flags start true and are cleared, next 2), runs 10 and 90 (extended set, next is one more), run 99 (an extended flag left on is cleared, next 100), and run 100 twice, once with extended on and once off, to show that all is set, numbering restarts at 1, and extended is passed through unchanged.